Several test helpers each create and clean up their own temporary directories by hand. Among them are the end-to-end Sandbox, the fake lc, the schema harness, and the replay, config and alias-graph tests. The copies differ slightly and each is a place for cleanup bugs to hide. Every test should get its scratch directory the same way, with removal guaranteed.

The e2e Sandbox keeps a plain std::filesystem::path as home_. It declares its own destructor to remove that path, and it deletes copy and assignment so the removal happens only once. FakeLc follows the same pattern. The other tests build names from the pid and test name and remove_all in TearDown, or use mkstemp or mkdtemp and remove in a destructor. The shared support::TempDir already owns creation and removal, so I can hold one as the member, named with a prefix like "vorrel-linear-e2e". The hand-written destructor and the deleted copy members then go away, since the member's own semantics govern copying and cleanup. That also keeps Sandbox from deciding deletion policy itself.

home() now returns home_.path() by const reference. That only works if TempDir::path() returns a reference rather than a copy, which I need to check. bin() uses home_ / "bin", so TempDir needs a usable operator/, or else that line must go through path(). Sandbox.cpp also has to drop its destructor definition and stop assigning home_ in the constructor. Tests should pin down that the directory exists during use and is gone afterwards.